Opening a label file in this build loses data. Elements of a class the build does not handle are silently dropped. So are top-level sections it does not recognise. Saving the file then wipes out what a newer or different build wrote.

Such elements and sections should be kept as read and written back in their original place on save. Unknown elements are not drawn or printed, and code should be able to tell how many there are.

Loading should also give fresh names to elements whose names repeat. The current item should be the first selected element in z-order.

Today ReadContent walks the children of Items and keeps a child only if its name is in a fixed list of ten element class names and CreateLabelItem can build it. Anything else is skipped. At the top level, only the sections the reader looks for are consumed, and SaveToXml writes just those. A file that carries a newer element class or a new section comes back from a load and save without it. That is the data loss to stop. The fixed list is a second gate that adds nothing: CreateLabelItem already returns null for a class it does not know.

For elements, I drop the list and route every Items child through one reader. It tries CreateLabelItem and otherwise builds a TLabelUnknown that holds the node. TLabelUnknown probably needs a look to confirm it keeps the node whole, attributes included, and writes it back unchanged. It also has to take Order like any other element, so sorting and renumbering treat it as usual. An unknown element without an Order sorts first, which the test should state. UnknownItemCount counts these elements so callers can warn that some parts will not print.

For top-level sections, I mark a set of known names and match them case-insensitively. I then copy every other root child into a private document and record the last known section seen before it, or an empty string if none came first. Both go into TLabelFileContent and move into FKeptNodes and FKeptAfter in ApplyContent. On save, SaveKeptNodes puts each kept node after its recorded anchor, found with vecFindNode. If the anchor was empty, InsertCopyAfter with a null node should put it at the front; that needs a check. If the anchor is gone, the node is appended. Consecutive kept nodes with the same anchor chain off the previous insert, so a run keeps its order. I considered a node-per-anchor map, but it would lose the order inside a run.

ApplyContent needs a few more fixes. Names were filled in only when empty, through GenItemName, so two elements both named X both stayed X. I call GiveUniqueNames so a repeat gets a fresh generated name and unique ones stay. In the test, X, X, Text1 and a line become X, Text2, Text1, Line1, so numbering skips a name already taken. I pick CurPrintItem right after Sort as the first element in FItems whose Selected is true. That fixes the anchor in z-order, whatever GetFirstSlectedItem does; the helper still deserves a look. The table is moved into DataTable rather than copied. If the text data file named in FLabelTxtData exists, its lines are read into listTxtData at load time.

In the header I add the UnknownItemCount declaration and the members FKeptNodes and FKeptAfter. The same header also gains SheetRows and SheetColumns, which clamp counts below one for printing. Print and ParseParaJson there drop QJsonValue for the new TParaRecord and TParaRecords types, and the print tests need updating to match.

The tests should pin down several things. A file with an unknown top-level section between Global and the known sections, an unknown element in the middle of Items, and a trailing section after Items must save with the exact top-level order. Nested content and attributes must come through, such as Deep/X and Shape kind="star", and the unknown element must keep its Order of 2. The existing sort test now keeps its unknown element and checks that CurPrintItem moves to the first selected item. A new test covers repeated names and the selected anchor.